The Wire chain's four-voice quad path runs its three stages as three separate sweeps over all quads. First every quad's band-pass, when Wire is on, then every quad's low-pass, then every quad's high-pass. Each sweep loads a quad's held states and coefficients into lanes, runs that stage, and stores them again, so every quad goes through that round trip three times per sample. I want each quad's whole chain run in one pass, with each stage's output going straight into the next, and the output bit-identical to processing each voice alone. The path needs to be cheaper, including when Wire is off and when the band-pass switches on and off.

Today the held-quad block in the voice loop runs three loops over `quads`. The first, only when `wireOn_`, calls `prepareBandPassQuad` and then `held.runBandPass`. The second calls `prepareLowPassQuad` and then `held.runLowPass`, and the third calls `prepareHighPassQuad` and then `held.runHighPass`. After each loop comes the odd pair's `stage(...)` call for that filter. So each quad runs a stage, comes out of the lanes, and goes back in for the next stage. The notes in `lanes_` survive between stages, but the quad's filter state and coefficients are loaded and stored once per stage.

What I want instead is one loop per quad. It first runs all three prepares for that quad, then a single `held.runChain(s, band, low, high, ...)`, so the three stages chain inside the lanes. When `wireOn_` is false, the band-pass prepare is skipped and `WireQuads::kNoBandPass` is passed, meaning the notes go straight to the low-pass. The leftover pair, when `pairs_ & 1`, keeps its staging in the same order as before: band-pass if Wire is on, then low-pass, then high-pass, all at `2 * quads`. I could have kept three loops and only fused the run calls. But running all three prepares for a quad before its run is what lets the run be one call, and each quad's prepares only touch that quad's filters.

The prepares themselves also move part of their work into the quad. `TBPFilter::prepareNoteQuad` and `TLPFilter::prepareNoteQuad` gain `held` and `s` parameters. With them, the band-pass cutoff map works on the quad's own copies of its last cutoffs, targets and table entries, and the low-pass map does the same. The quad records this in `mapped` and `lowMapped` rather than writing back into the filters every sample.

So `prepareBandPassQuad` and `prepareLowPassQuad` take an optional `WireQuads* held = nullptr, int s = 0` and pass them through. The null defaults keep any other caller working on the filters as before. That probably includes the paths where the quad is not held, but I should check every call site. The high-pass prepare stays as it is.

Edge cases follow from the map values now living in the quad. When a filter is released, its values must be written back before anything reads them. `TBPFilter::init` has to call `holder->release()` first, because it sets those values anew. Reset and the unfused process() path already release through LaneHolder, but the sync of the map values deserves a check. Wire switching off midway is the other case. The held band-pass state must stay untouched while `kNoBandPass` is passed, and pick up correctly when Wire comes back on.

The quad-versus-process test should turn the band-pass off for part of every 400 samples and drive the quad through `runChain` with `&held, 0` passed to both prepares. It must still compare bit-exactly with the per-voice chain across releases. It should also sync the mapped values back into the filters from time to time and check they match what process() left in the filters run alone. That pins down that the map copies the quad keeps do not drift from the filters' own.